The run report's Duration section reads the update's length from the run's simulated clock. At any speed other than real time, that clock also counts the host's own work, multiplied by the speed. A fast run on a loaded machine, or in a sanitizer build, can then show a duration that is much too long and wrongly flag the medium's estimate as short. The report should show the update's duration as counted from what the run actually did, meaning the fixed waits, the chip's busy time and the updater's CPU time, so that it is the same at any speed. The raw clock should appear only in real-time runs, as a cross-check. When the duration could not be counted, the page should say why instead of showing a number.

Today PageDurations builds its clock, fixed-wait and chip bars only when timing.seconds is non-negative. The first bar is "the update on the instrument's clock", and the check for a short estimate compares the estimate against that clock reading. This is the cause of the trouble. The simulated clock scales the updater's host-side work by the speed, so at the default fast speed it does not measure the instrument at all. The old e2e test shows the cost: it had to drop to speed 10 and skip sanitizer builds to keep the figure honest.

I want the page to take the update's length from a counted duration in RunTiming, with a known flag, a reason when it is not known, and a CPU-seconds part. The page then shows that counted figure together with the fixed waits, the chip's busy time (labelled with the chip timing, or "off") and the updater's own CPU work. The clock bar appears only when the speed is 1, labelled as a real-time cross-check. When nothing was counted, the page prints the reason in place of the figure. The estimate comparison then goes against the counted measure rather than t.seconds. I could have kept the clock and subtracted something from it, but the run already knows its waits and chip time, so counting them is more direct and does not depend on the speed.

This test has to pin down several things. The page shows the counted 65.5 s and the 0.4 s of CPU work, and the text report says "the update on the instrument: 65.5 s". The estimate bar and the estimate-short note are still there, and the wall time is never a bar. At speed 50 the clock's 21.0 s is absent, while at speed 1 it appears on the page and in the text as "as a cross-check". With the duration reset and the reason set to "the run's pauses were not counted: qemu-user", the 65.5 s bar is gone and the reason is shown.